Clicking the closed combo box to open its list can pick an item by accident: if the button is released over an item of the freshly opened popup, that item gets chosen and the list closes. The opening click should only open the list, and a choice should need a deliberate action.

Right now the viewport filter treats MouseMove and MouseButtonRelease alike. Both set the list's current index to the item under the pointer. A release over no item is swallowed, but a release over an item goes on to QComboBox::eventFilter, which picks it. The release that ends the click opening the list lands on the popup's viewport. If an item happens to be under the pointer, that release highlights it and selects it, so the list closes at once on whatever row opened under the cursor.

The fix is to let only MouseMove update the highlight, and to swallow every release on the viewport, not just releases over nothing. I could try to tell the opening click's release apart from later ones, but that means tracking state. Ignoring releases entirely is simpler, as long as choosing really happens on the press handled earlier in this filter, which probably does the pick and returns true. I need to confirm that. A test should open the combo by press and release over where an item appears and check that the list stays open with the value unchanged. It should also check that moving then clicking still picks the hovered item.